The monitor's console cannot be read while a program is running. Whenever output arrives it jumps to the bottom, so anyone who scrolls back or starts selecting text loses their place. It should stop following new output when the user scrolls up or selects, stay on the same text even as old lines are dropped, show clearly that it is paused, and resume on request or with End. The console should also have its own Find, Print, Print Preview and "Save Console As…", so its record can be searched and kept apart from the listing.

Right now `showEnd` runs after new lines are queued. It updates the scroll bars and then always sets the vertical value to its maximum. `resizeEvent` and the font-change path decide whether to stay at the end by checking, just beforehand, whether value equals maximum. No state records that the user wants to stay where they are. Any arriving output pulls the view down, even in the middle of a drag-select. And because the vertical value counts from `firstNumber()`, dropping lines from the front shifts the content under a view that has not moved.

I'll keep an explicit `m_following` flag instead of inferring it from the scroll position. When paused, I'll store the absolute number of the top line, `m_topNumber`. One placement routine then serves new output, resize and font changes. When following, it goes to the maximum. Otherwise it clamps `m_topNumber - firstNumber()` into range, so the same text stays in view while old lines are dropped. Inferring from value == maximum breaks down because a shrinking range moves the value on its own.

For the same reason, `valueChanged` needs a guard. `updateScrollBars`, the placement routine, and the margin change that makes room for the paused-state bar all move the value without the user doing anything. A re-entrant counter, `m_moving`, tells the slot to ignore those moves. Apart from the placement routine itself, only real scrolling updates `m_topNumber`, and it pauses following when the value ends up below the maximum. The End key and the bar's resume signal switch following back on.

Selection also pauses following, but only when the user makes it. `showEnd` clamps a selection into the kept lines, and that must not count as the user acting, so `setSelection` gets a `byUser` argument that `showEnd` passes as false. A drag calls it on every mouse move, so `setFollowing(false)` returns at once when already paused. A collapsed selection (anchor equals caret) does not pause. Showing or hiding the bar changes the bottom viewport margin and its placement, and the resize event needs to place the bar too.

Print from the console should print the console, not the listing. I'll build a `QTextDocument` from `lines().toPlainText()` in the system fixed font rather than the zoomed screen font. Print, Print Direct and Print Preview go through the shared printing helpers with the listing's margin, `CMonitorView::PrintMarginTwips / 1440.0`. Find starts from the selection's far end (or near end when going backward). With no selection it starts from the top line, or going backward from the end of the last visible line, capped at `endNumber()`. It wraps through the line store's search and selects the match. If the match is off screen, it scrolls so the match sits mid-pane, and it scrolls horizontally when the match's columns lie outside the width. The context menu gains Find (through the frame's find bar), Save Console As (disabled when empty, handled by the document), Print, and Resume Following while paused.

Tests should check that Save Console As writes exactly the lines with a trailing newline, that Print with the console focused produces the console text, and the wrap and case rules of the line search. Paused behaviour is also worth pinning down: scrolling up and then receiving output must leave the top line unchanged, even after front lines are dropped, and End must resume following.